The drive simulator's state file accepts and preserves states that no real drive could be in. A cartridge can be cleaning, WORM and unknown-format all at once. It can claim more capacity than its generation holds, or hold more data than its capacity. A motion can last an impossible time. The drive has no serial number of its own to carry across a save.

Loading should refuse such claims and name the line at fault. Files written by earlier versions must still load. Very large files, and files with very long lines, should be handled with bounded memory.

Today a cartridge in DriveState records its kind as three independent booleans: cleaning, worm and unknownFormat. Kind() derives a Medium from them. The round-trip test's Unusual() drive sets all three true and a capacity of 18000000 MB. Because the state file saves whatever it is handed, the test passes, and it confirms that an impossible cartridge comes back exactly as saved. I want the cartridge to hold a single Medium kind, with Cleaning(), Worm() and UnknownFormat() read off it. Then a contradictory combination cannot be represented at all. Unusual() becomes an UnknownFormat cartridge of 6000000 MB, which is valid and still far from the defaults.

Earlier files carry cartridge.cleaning, cartridge.worm and cartridge.unknown-format lines, and they must keep loading. The parser should fold those keys into the kind. A file with cleaning no, worm yes and unknown-format no must come back with Medium::Worm. New files write cartridge.kind as a name, and an unknown name such as "tape" is refused with "'cartridge.kind' wants one of data, worm, cleaning…".

The loader also needs checks against what hardware allows, each reported with its line number, like the existing "beyond the end of data" check. A capacity above the generation's maximum reads "is more than an LTO-8 cartridge holds (12000000)". A tape whose blocks add up to more bytes than the cartridge holds gets the byte counts spelled out, for example 12000001000000 against 12000000000000. A cleaning cartridge holds 0 bytes, so any block on it fails. A motion duration beyond 1800600 ms, the longest any motion of a drive takes, is refused.

Profile gains serialNumber, a uint32_t below kSerialNumbers, where 0 means the kind's sample unit. It is saved as profile.serial-number, with a key whose maximum is kSerialNumbers - 1 rather than the type's maximum, so 1000000 fails with "from 0 to 999999". The size guard in KnowsEveryFieldOfTheDrive has to move: Profile goes from 48 to 56 bytes and DriveState from 304 to 320. Cartridge stays at 24, since one Medium replaces three bools. ExpectSame compares the new field, and Unusual() sets it to 999999, the top of the range.

Reading and writing should go a buffer at a time instead of holding the whole file or its formatted text in memory. The key getters then take a SavedView of references, so saving never copies the drive. The test builds a tape of 100000 runs of blocks, each followed by a filemark, which gives a file over 2000000 bytes. It must load back equal, format identically, and keep tape memory under twice the file size. A 200000-byte comment must straddle buffers, and a final "end" without a newline must still be accepted. A comment line of more than kMaxStateLineBytes characters is refused with "a line is longer than 1048576 bytes". The beyond-end-of-data check must still fire through the on-disk path, not only through ParseStateFile.

Elsewhere, a tape given huge limits now stops at kMaxTapeObjects. The store test that expected saving to fail with "more than 4294967295 objects" becomes a test that the largest tape saves and loads back. That store file also changes how interrupted saves are cleaned up, and its expectations need a separate look.